The ConnectingDialog test ModalDiscoveryWithTimerAndCommandFromAnotherThread is flaky. It expects the progress bar's range to be set before the dialog's timer starts. The worker runs on another thread, so that ordering is not guaranteed. The test should accept either order and still check everything else.

The test collects the dialog's trace and checks it with test::has_lines_in_order against one fixed sequence. That sequence puts "range 105 1010 0 100" between the open line and "timer 105 start 1000 100". The worker lives on its own thread from initialisation on, so it can set the bar's range either before or after the UI thread starts the timer. When the timer starts first, the in-order check fails even though the dialog behaves correctly. The comparison is wrong, not the code.

I keep the main sequence but drop the range line from it. Open, timer start, positions 1 and 5, timer stop, end 105 1, destroy and exit stay ordered. Then I add a second ordered check that the range line comes after an "open 105 *" line and before "end 105 1". This assumes the helper accepts a trailing wildcard, which I should confirm. That way the range must still appear during the dialog's life, without being tied to the timer.